The update steps are all members of UpdateSession, even though their code lives in the folders of their subjects (serial steps in src/device, DFU steps in src/dfu, diagnostics in src/log, integrity in src/session). So each step is tied to the whole session class and cannot be built or tested without it. I want the steps to depend only on a narrow view of the session: logging, abort checks, developer mode. The update chain and the DFU repair chain should keep running the same steps, with the same log structure and results.

Today the repair chain in _sequence_repair calls member functions of UpdateSession for every step. The calls include _step_wait_for_dfu, _check_single_dfu_device, _step_program_firmware, _step_reset_device, _step_wait_for_repaired_box and _step_verify_gv, plus _open_session and _log_done. Because these are members, the DFU code includes session/session.h and reaches into underscore helpers such as _log and _log_block. The programmer's kill state (_active_proc, _graceful_kill_timer) also lives in the session. The coupling runs in the wrong direction: step code knows the whole engine.

My plan is to give UpdateSession a base interface, a StepContext, with log, log_sep, log_block, flush_log, abort_requested and developer_mode. The steps become free functions that take that context. In the repair chain each call then passes *this, and the file includes device/serial_steps.h and dfu/dfu_steps.h. open_session drops its underscore so the chain can call it, and _log_done drops its underscore too. I prefer this over friend declarations or keeping members split across files: an interface lets a step run against a fake context in tests. Abort stays the same exception type through a using alias to StepAbort, so run_chain still catches it.

The ordering matters in the reset step. The baseline port list must still be captured before step_reset_device runs, so a port already listed is not mistaken for the returning box. The two skipped steps and the follow_up entry keep their kinds. The session file needs the same renames in _sequence. The graceful kill has to move onto the active programmer run under run_mutex_, so that a run started later is never armed. Tests should check three things. The repair log keeps steps 1–2 as skipped. An abort mid-step still ends in _finish(false). The graceful kill with no run in progress does nothing.